After a failed read, the outcome's text for the bad field can point at memory that no longer exists. Quoted list values are assembled by the reader, so looking at the text later reads freed storage. The reported text should remain valid as long as the outcome does.

Right now ReadOutcome keeps the bad field's characters as a std::string_view. FormattedReader::BadField sets it to a view of the field. ListReader sets it to a substring of record_ for a zero repeat, and to value_ for a bad value. value_ is a std::string that belongs to the reader, and a quoted value is built up there. After the reader returns its outcome and goes away, the view dangles. Even a view into the record only lasts as long as whoever owns that record. A view cannot promise anything, so I will make text an owning std::string. The header comment will explain why it is a copy, and the include changes from string_view to string.

Every assignment site then needs text.assign(...), which accepts a string_view. Because the outcome now owns a heap string, returning the member outcome_ by value would copy it. Those returns become std::move(outcome_), which is fine because each return ends the read, and utility is included for it. A test should fail a read on a quoted list value, destroy the reader, and then check the text. It should do the same for a formatted bad field and for a zero repeat.